TGraphicControl::WMPaint, TCustomForm::PaintWindow and TCustomControl::PaintWindow each carry the same hand-written lock, lend-DC, paint, take-back-and-unlock sequence, each with its own try/catch. Painting should follow one shared, exception-safe routine so the three cannot drift apart or leave a canvas locked.

Today each of these three methods locks FCanvas, sets its handle to the DC, assigns FFont, sets the brush to FColor and calls Paint(). A catch-all clears the handle, unlocks and rethrows, and then the same two cleanup calls are repeated on the normal path. With the cleanup written twice in three places, a fix to one copy can easily miss the others. WMPaint still returns early when WParam is zero, and that check stays in the caller.

I'll put one free function next to TCanvas that takes the canvas, DC, font, colour and a callable. It declares a small local guard whose constructor locks and sets the handle and whose destructor clears the handle and unlocks. That follows the move TCollection is making toward TUpdateScope, rather than keeping try/catch. The guard is non-copyable. Font and brush are set after the handle, so if Assign throws, the guard still unwinds. Each caller becomes a single line passing a lambda that calls Paint(). The declaration needs std::function, so the header probably needs <functional>. A test should check that when paint throws, the handle is null, the canvas is unlocked so TryLock succeeds, and the exception still reaches the caller.